Each incoming HTTP/2 request still makes several fresh heap allocations on the server side. The stream's state, the request body object, and the regular headers copied out of the decoded list all go through the general-purpose heap. That happens on every request. Other per-request allocations (channel slots, nghttp2's own memory, the request trace) already reuse blocks that the thread keeps from earlier requests. The HTTP/2 connection's per-request objects should do the same, so that a steady stream of requests settles into reusing the same memory instead of allocating and freeing on every one.

Today `Connection::on_headers` and `on_oversized_headers` create each `Stream` with `std::make_shared`. `on_headers` also wraps it in a `Body` allocated through `std::make_unique`. Its header loop pushes every non-pseudo header into a fresh `request.headers` vector, so the decoded `Headers` list is thrown away and a second vector grows alongside it. All of this is plain heap traffic, repeated for every request. A per-thread pool of spare blocks already exists for channel rings. It is now shared through its own header, and nghttp2 and the request trace draw from it too, so this connection is the remaining piece.

For `Stream` I use `std::allocate_shared` with `lib::SpareAllocator`, so the object and its control block share one pooled block. `Body` is owned by a `unique_ptr<RequestBody>` I don't control, so a custom allocator doesn't fit there. Class-level `operator new` and a sized `operator delete` routing to `SpareBlocks::take` and `give` work instead. The sized form matters because `give` needs the byte count to pick a size class. That presumably relies on `~RequestBody` being virtual (`~Body` is marked `override`), so that deleting through the base passes `sizeof(Body)`. For headers, I compact the regular fields to the front of the decoded vector in place. I skip self-assignment when `kept` already equals the current index, erase the tail, and move the whole vector into `request.headers`. That drops one allocation and all the per-header moves into a new buffer, and the relative order of regular headers is preserved. Pseudo-headers after their values are moved out, and stray `:`-prefixed names, are simply overwritten by later regular headers or fall into the erased tail.

Tests should pin down that header order and content survive the compaction. That includes a request with no regular headers and one where pseudo-headers are interleaved. They should also check that trailers handled through `on_oversized_headers` still work, and that bodies and streams destroyed on a different thread than the one that made them do no harm to the pool.